The CLI `leaderboard` command now lists three boards: single, SMT and multi. When it is pointed at an older server that has no SMT board and no kind is named, the whole command fails and exits non-zero. That is wrong. When listing every board, the SMT board should show a plain note in its place, and the other boards should print as usual.

Today run_leaderboard_command loops over the kinds and, after stop_all, reads client.fetch_error_text(). Any non-empty error goes to err with the "strelvik-cli:" prefix and the kind, is escaped, and sets exit_code to 1. The client now turns an older server's 400 refusal of the smt kind into the fixed text kNoSmtBoardText. A missing board is expected when talking to an older server, so when no kind was asked for, treating it as a failure makes a plain listing of everything fail.

I'll pull the error into a local and check first for `!kind && error == kNoSmtBoardText`. In that case I write the text to out under the board's title line, the way a board's contents are written, leave exit_code alone, and continue. If the user explicitly asks for the SMT kind, it should still be an error with exit code 1, because they asked for something the server can't give. The check compares against the exact constant, so any other HTTP 400 on single or multi still reports "HTTP 400". A test should run the command with no kind against a server that refuses smt and expect exit code 0, the note in out, and the other boards still printed. A second test should name the smt kind and expect the error and exit code 1.